The time server always writes its copy of the daylight rule to the machine's zone key under the local machine root. Tests running against the real Windows registry would therefore overwrite the machine's time zone settings. The tests need to point the service at a key they create and remove themselves. The registry abstraction must let them create that key and delete it afterwards.

Today the Registry interface only opens, reads, writes and closes keys. It cannot create or remove keys. Only MemoryRegistry has a CreateKey, and it returns void. CTimeServer hardcodes kLocalMachine and kTimeZoneKeyPath in StoreRuleInRegistry. I'll make CreateKey and DeleteKeyTree pure virtuals that return bool. The time server gets a constructor taking the root and path, and the existing two-argument constructor delegates to it with the machine key. A test on the real registry can then make its own scratch key, run the service, inspect the values and tear the key down.

On Windows, CreateKey uses RegCreateKeyExA, which also creates missing parents, and closes the handle right away. For DeleteKeyTree I open the key and call RegDeleteTreeA with a null subkey. That clears everything below but leaves the key itself, so RegDeleteKeyA on the root plus path has to follow. A key that is already gone, ERROR_FILE_NOT_FOUND on open or on the final delete, counts as success, since the contract is "gone afterwards". In MemoryRegistry, deletion must match the exact path or the path plus a backslash, so that a sibling like "A\\Bx" is not caught when deleting "A\\B". Tests should pin down that case, idempotent deletion, and that the service writes under the given key.